In the HTML report, a page's caption says why it was kept only when text was found or part of it was unreadable. A page kept for a shading, an annotation, or, under the scan rule, because it is not paper, shows only the rule's figure, or nothing at all. Readers then can't tell why the page was kept. Each caption should name the reason and still give the figure.

Right now `page_figures` returns "text found" or "part unreadable" early. Otherwise it returns the figure of the rule in force: "ink N mm²" under the scan rule, "light N %" under the light rule, or an empty string. The page's `reason` is never read. A shaded, annotated or not-paper page therefore looks just like a page kept for ink. A not-paper page can carry a small ink figure, which makes that caption actively misleading. I'll map every `eng::reason` to a short caption phrase with an exhaustive switch, so a new reason gets flagged by the compiler. Blank maps to empty, because the verdict already says blank. The caption becomes that phrase, then " · ", then the figure. The separator appears only when both parts are non-empty.

Text and unread pages keep their current bare label, since they return before any figure. One case would say the same thing twice: under the scan rule, a page kept for ink already reads "ink N mm²", so there I drop the label. Under the light rule, an ink page reads "ink · light N %", which is fine. A page whose reason is text but whose `text` flag is false (probably text the drawing showed) would get the figure appended. Tests should pin down these captions: shading and annotation with a figure; "not paper" with the ink figure; a scan-rule ink page with no doubled "ink"; a light-rule ink page; a blank page showing only its figure; and a text page showing only "text found".